Scripts can drive windows today only through mouse moves, clicks, keys, shots and the state, windows and widgets dumps. They have no view of what assistive technology sees and no way to act as a screen reader would. I want script commands that print the active window's accessibility description as one line of JSON, and that focus or activate a node by the id that description lists. That way accessibility behaviour can be tested and recorded like any other input.

The header for script commands has one Kind enum: Seed through Widgets, then Quit. A command carries a seed, x/y, a key chord and a shot file. Event() returns an InputEvent only for Move, Click, RClick, Key and Close. I am adding three kinds. Access is an inspection, like Widgets: the script runner prints the active window's access tree, or "null" when the window has none, and it makes no event. Focus and Activate are input. They need a new node string field, and Event() must map them to the new AccessFocus and AccessActivate InputEvent kinds, which carry the node id. With fourteen kinds now, I write the enum one per line, and the header comment lists the three new words.

The parser table, formatter and dispatch change to match. Focus and Activate take exactly one word. With none, the error says the command needs a node id that 'access' printed. With more than one, it is the usual too-many error. CommandForEvent must refuse node ids that are not one printable word, so that recordings still parse when read back. Tests should pin down that parse, format and record round-trip, and that a missing or extra argument fails. They should also check that activating "ok" on a message box ends it.